Two tests in the dialog effects suite start by setting up the same thing: a visible dialog with extended borders on, so it gets a border window, and with the blend-on-moving effect active at a blend value of 200. Each test repeats those four setup steps. That duplication makes the tests harder to read and easy to let drift apart, and more tests about translucent moving are likely to follow. I want this setup defined once in the fixture and shared by both tests, with no change to what the tests check.

Right now TranslucentDragMovesTheBorderWindowAndTheDialogFollowsAtTheEnd and APressOnTheCaptionThroughTheBorderWindowStartsTheTranslucentMove each begin with the same lines. They call manager_->SetExtendedBorders(true), turn on AnimEffects()->BlendOnMoving() with SetActive(true) and SetBlendValue(200), and then call Make(WS_VISIBLE). After that, each asserts that the adapter and its BorderForm() exist. The setup only means "a dialog with a border window that moves translucently by its caption", but the reader has to piece that meaning together from four lines every time.

I'll add a protected helper to DialogEffectsTest next to Make, with a short comment saying what kind of dialog it builds. It makes the same manager calls in the same order and returns whatever Make(WS_VISIBLE) returns. The order matters. The settings have to be in place before Make runs, because the border window and the effect are presumably fixed when the dialog is created. So the helper changes the settings first and then creates the dialog, exactly as the tests do now. I could have moved this into a SetUp override, but most tests in the fixture don't want extended borders or blending, so a named factory method fits better. I'm keeping the ASSERT_NE checks inside the tests rather than in the helper, because gtest's fatal assertions only return from the function they are written in.

Nothing else needs to change. The manager_ settings are probably reset per test by the fixture, as they already must be today, but that's worth a quick look. This is a pure refactor with no new behavior, so no new test is needed. Both existing tests should keep passing unchanged, and that is what shows the setup is still equivalent.